The settle tracker judges pictures later than it should, and an animated page can ruin the settle period it learns. When content paints late, the wait restarts from the late paint, so every late change costs a whole settle period. A badge or spinner that never stops counts as a new "change after rest" each time it ticks, which pushes the learnt period up toward its bound. The settle period should mean "how long after the picture first came to rest it may still change". Each probe should learn from that at most once, so pacing stays quick and stable.

Today `feed` returns Rested once `t - restSince_` reaches `requiredRestMs()`. Here `restSince_` is the first grab of the current run of equal grabs. Any change restarts that run, so the full period is counted again from the late paint. On a change, the code checks `previousGrabAt > restSince_`, meaning two or more grabs had agreed. If so, it measures the broken rest from `restSince_` and may raise `settleMs_` to the rest plus `max(kSettleMarginMs, rest / 5)`, capped at `kMaxSettleMs`. Nothing limits how often this fires. An animation that breaks a short rest over and over can keep raising the period, and each time the rest counts only from the latest run.

I want to remember where the probe first came to rest. I'll add `firstRestSince_`, set from `restSince_` the first time two grabs agree, with a `kNotYet` sentinel until then. Rested then needs two things. First, `t - firstRestSince_ >= requiredRestMs()`. Second, the picture has been unchanged since its last change for `min(kSettleStartMs, settleMs_)`. The min keeps a capture configured shorter than the start value from waiting longer than its own period. Learning uses the time since the first rest. A `changedAfterRest_` flag limits it to the first change after rest in each probe, so a steady animation teaches roughly one cycle plus margin. Both fields are reset in `begin`. `previousGrabAt` is no longer needed, because the sentinel already tells me whether a rest happened. The header comment on the class should explain the new meaning of the period.

Tests must follow. On the lazy-page case, both the learning probe and the next probe are now judged earlier, counted from the first rest. The smooth-scrolling controller interval probably counts from 225 ms, where two grabs first agree, not from 255 ms. A new test should cover a badge changing every 90 ms over several probes. It should check that the probes end Restless and the period stays within one cycle plus a grab plus the margin.